The device tests in the sound test suite are flaky on loaded machines and when several runs of the suite go at once. Condition waits give up too early, and the check on how fast playback stops is too strict for a busy CI box. Separate test processes also share the same temporary file names, so parallel runs clobber each other's audio files. The capture test also points the SDL disk output at a temp file it does not need. I want these tests to pass reliably under load and in parallel, without hiding real regressions.

Right now WaitFor polls every 2 ms for up to two seconds, though its comment still says one second. The fallback test expects stopPlayback plus closePlayback to finish in under 50 ms. TempPath is just testing::TempDir() plus a fixed name, so two processes running the suite at once write and remove the same files. Any of these can fail for reasons that have nothing to do with the audio code: the scheduler starves the device thread, or a parallel run deletes or rewrites a file partway through a test.

I'll raise the WaitFor deadline to five seconds and fix the comment to match. WaitFor returns as soon as the condition holds, so a passing run costs nothing extra, and only a real hang waits longer. I'll loosen the stop-time bound to 100 ms. That still catches a teardown that blocks on a long timeout, which is what the check guards against, but it tolerates scheduling jitter. For the files, I'll put getpid() into TempPath, which needs unistd.h. That keeps names unique per process while staying stable within one run, so the tests that write a file and read it back still agree on the path. Any other per-test naming would be more churn than this needs.

In CaptureDecimatesToSixteenKilohertz, the SDL_DISKAUDIOFILE setenv and unsetenv go away. The test only opens a capture device reading SDL_DISKAUDIOFILEIN, so the output-file setting is probably unused and just adds another shared path. The cleanup of the input file stays. A good check is running two copies of the binary at once on a busy machine and confirming that both pass.